A PNG icon image is accepted once it has the PNG signature, an IHDR tag and in-range width and height. Broken streams still reach the PNG decoder, which may do heavy work first. Such streams should be rejected when the image is read.

Today this header declares the PNG image type itself: a width, a height and the raw bytes. Its PNG path in decodeIconImage checks only three things in the stream, besides the maxImageBytes cap, before keeping the whole range. It matches the signature, finds "IHDR" at bytes 12 to 16 and reads the two big-endian sides, which must pass validSide. Nothing else in the stream is looked at. The app's decoder also wants to check that a stream inflates to exactly its declared rows before it decodes. So the type and the stream checks belong in a shared PNG stream header, not here.

I'll move PngImage into PngStream.h and include that header here, which keeps IconImage as the same variant. Then the PNG path reads the range, with the maxImageBytes cap still applied, and returns what readPngStream gives. The signature test moves to isPngStream. The comment has to say that the stream must now pass readPngStream's checks. Tests should show that a stream with a good IHDR but failing those checks gives nothing, and that a well-formed one still comes back with its width and height.